Two forked-program tests for the device list spell out the same first step inline: start the program while keeping its load note, add the device "first", and return the note's kind. Both tests carry this identical lambda, so a change to how the first program starts has to be made twice, and the copies can drift apart. The step should be written once and shared by both tests, with their behaviour unchanged.

In TheSecondProgramOnAListNeverWritesIt and AListWhoseLockFileWasRemovedIsNeverWrittenAgainByItsFirstHolder, the first step handed to guitest::ForkedProgram is the same lambda. It declares a DeviceList::LoadNote, calls startProgram(note), adds record("first") to DeviceRegistry::instance(), and returns note.kind. Only the second step differs between the two tests. Near the top there is already a named helper, startProgramStep, which returns startProgram(note) * 10 + note.kind. I could try to reuse it, but it encodes a different result and does not add the device. So I am writing a sibling free function, startAddingFirst, next to it. Its comment will say it is a forked program's start that adds "first", which is how it holds the list.

A plain function with no captures converts to whatever step type ForkedProgram accepts, just as the capture-free lambdas already do. Passing the function name in the braced list in place of each lambda should therefore compile the same way. The helper keeps the same order of calls and returns note.kind, not the startProgram result, so both tests still compare the same value. The second steps stay inline because they differ. No new test is needed; the two existing tests must pass as before. This matches the other edits going on at the same time, such as pulling the shared read forms and the seccomp filter preamble out of the tests that copied them.